The Form1 test that checks closing the main window also closes the Form2 and Form3 windows finds those windows by object name, using its own lambda. Other tests have their own copies of the same window-counting and URL-recording helpers. The tests should share these helpers and check windows by type. The Form1 test should also confirm that Form2 is opened without the main window as its owner.

Right now closingClosesOtherWindows defines a lambda that walks QApplication::topLevelWidgets() and compares objectName() to "Form2" or "Form3". That breaks quietly if an object name changes. It also can't tell one matching window from two, because it returns true on the first visible match. The Form2 test has its own visibleForms() that counts by qobject_cast. The Form2 test and the Links test each declare an identical UrlRecorder. I plan to move a templated visible-window counter into a shared header, common/Windows.h, and UrlRecorder into its own header, common/UrlRecorder.h. Each test then includes what it needs. A counter is better than a boolean, because comparing to exactly 1 also catches a duplicate window.

In the Form1 test I'll include Form2 and Form3 and expect exactly one visible instance of each after triggering the actions, and zero after w.close(). I'll also add a check that w.findChild<Form2 *>() returns nothing, which pins down that Form2 has no owner. So the close behaviour really comes from Form1 and not from Qt closing child windows along with their parent. Moving UrlRecorder probably means its Q_OBJECT now goes through moc via the header, and the build setup still needs a look.